Reading a large result set from PostgreSQL into a row store is slow. Each row takes a full engine call through the reader, and each cell then goes through a separate copy step that works out the column's type again every time. I want batch reads on the PostgreSQL reader to fetch many rows in a single engine call and copy their cells straight into the store. Results and error behaviour must stay exactly as with row-by-row reading. The MySQL reader gets the same treatment.

Today Read calls call.Next() once per row, keeps the PGRES_SINGLE_TUPLE result in row_, and on anything else marks result_done_, fails on an error status, and clears the result. NextResult repeats that same loop by hand to skip the rest of a result. CopyCell calls FieldKind on types_[i] for every cell just to decide whether the text can be stored as it stands. The generic ReadRows probably drives Read plus CopyCell row by row, with an engine call for each row. I will move the per-row step into a NextRow helper that returns the one-row result, or null at the end. Read and NextResult will both use it, and NextResult then returns false once the reader has finished. A ReadRows override will loop over NextRow inside a single EnterCall, copy each result with CopyRow, and PQclear it right away. Per-column kept_ and text_ vectors, filled in StartResult and cleared in Advance, mean the type is decided once per result. A shared CopyText serves both CopyCell and CopyRow.

The edge cases are the row already read when the result started (row_pending_), a closed reader, and a result or stream that has already ended. For those I hand one row back to the base ReadRows so it keeps its own behaviour. A cell that fails to parse must be marked unread, not abort the batch. Tests should check that batch and row-by-row reads give identical rows, including the first row, nulls, text versus parsed columns, a mid-stream error, and a NextResult after a partial batch.